On the rhythm-choice screen, the 6/8 heading of the level panel is always laid out two lines high. It sits in the room above its usual place, right up to the last row of half-note buttons. That is needed in German, Spanish and Portuguese, whose captions wrap. In French, English and Italian the caption fits on one line, so the heading stands oddly high and out of line with the design. The heading should keep its one-line design place wherever its caption fits there. It should take the two-line space only in the languages where the caption needs it, and it must stay clear of the level buttons in every language.

Today the layout table gives Label_ternaire3 a fixed rectangle: left 780, top 5775, width 2115, height 465. A comment says it is two lines high, up to the half-note buttons, so that a long heading wraps whole. The other long headings were handled by widening them inside their panels. The 6/8 one got extra height instead, and that height applies in every language. So the one-line captions ("Mesures ternaires : 6/8", and the English and Italian ones) sit in a box whose top is too high for them.

The heading's shape depends on the caption, and the caption is only known once the language table is read. So the decision belongs where the texts are set, at the end of copyTexts. Widening the label, as was done for the other headings, is probably not an option here, because the panel gives it no room sideways. I'll restore the design row to the one-line place (top 5940, height 255). Then, after the texts are copied, I'll move the label back to that design rectangle and test whether the caption fits. If it doesn't, I'll move it to the two-line rectangle: top 5775, height 465, same left and width. Those two numbers span from the half-note row's bottom (5520 + 255) to the 6/8 buttons at 6240, and I'll record that in a comment next to two named constants.

I'll look up the design values in kLayout by name with find_if, not copy them, so the row stays the single source. Resetting to the design place first matters: copyTexts can probably run more than once, and a label moved for German must return to one line if the language changes back. The fit check measures the caption with QFontMetrics::boundingRect, using the label's widget font, word wrap and left/top alignment, inside a very tall rectangle at the text width. It passes only if both the width and the height fit within label.textRect(). Measuring against textRect rather than the full geometry respects any inner margins the label draws with. I still need to confirm that textRect reflects the new size immediately after Move.

The header has to declare the new private method. The test file's expected place for Label_ternaire3 changes to the French one-line rectangle.

The test should walk every language by clicking its flag on the player screen and entering the menu. For each one it should check the caption's start, so I know the language really switched. It should pin the twip geometry and the widget's pixel geometry: one line at 5940/255 for French, English and Italian, and two lines at 5775/465 for Spanish, Portuguese and German. Finally, the heading's widget must not intersect any level button in any of the languages.